A download link beginning with plain http to this machine is accepted even when the online services point at a real remote https server. Such links should be accepted only while the online services themselves are on this machine, as in the tests, and never fetched otherwise.

Right now UpdaterDownload copies the given link, or the one from the last version check, into s_updater.link. It then hands that straight to UpdaterGetDownloadFileName. A plain-http link aimed at this machine gets through, probably because it exists so the tests can use their local server. That exception has no tie to where the online services actually live. I want the local-http case to hold only while OnlineGetBaseAddress() also begins with the local http address. Comparing against the base address is simpler than adding a separate test-mode switch.

The check runs right after the link is chosen. If it fails, I log an error naming the link and clear s_updater.link. The existing filename check then fails and the download stops through the usual error path, without fetching anything. The scheme prefix is compared case-insensitively, so I need strings.h for strncasecmp. The header comment on UpdaterStartDownload should say this. The test points the base address at an https host and expects the local link to be refused, with no new server requests and no file on the desktop. It then restores the base address.